The IsoBurnEngine tests carry their own private routine for opening a written image and reading back its volume name and root files through libisofs, libburn and libisoburn. Other tests are about to need the same check, now that the application makes a disc writer at start-up and keeps it for its whole life. Copying that routine, with its awkward header order and namespace workaround, into each test would repeat fragile code. The reader should live in one shared test-support place so every test can verify an image the same way.

Today this test file defines an ImageContent struct holding a volume string and a map from file name to bytes, plus a ReadImage function. ReadImage acquires a "stdio:" drive on the image path through isoburn_drive_aquire, reads it with the iso1999 extension off, takes the volume id, and walks the root's children. For each LIBISO_FILE it streams the content in 65536-byte chunks. Then it frees the iterator, image, options, drive and drive info. To make that compile, the file includes libisofs before libburn and adds using namespace burn, because libburn wraps itself in namespace burn for C++ while libisoburn expects its names unqualified. That ordering trick is the fragile part. It would have to be copied exactly into any other test that reads images, probably the disc-writer tests that go with the new CdBackupWriter wiring in the application and AppData.

So I move ReadImage and its result type into support/IsoImageReader.h under a testutil namespace, next to the existing TempFolder helper. This test then takes it with using testutil::ReadImage. The three library includes and the namespace workaround leave this file and go into that support unit, so the header-order rule sits in one place. I keep the name ReadImage and the same content shape, a volume and a name-to-bytes map, so the existing assertions here need no edits. Pattern and the fixture stay where they are.

Some behaviour has to carry over exactly. A failed acquire still reports a test failure and returns empty content rather than crashing. Only regular files at the root are collected; directories and other node types are skipped. A file whose stream will not open still appears in the map with empty bytes. Cleanup must still run on every path that acquired the drive. The support unit must be linked against the iso libraries in the test build. The <map> include left here can probably go later. The existing tests passing unchanged is the check that the move kept its behaviour.